A second test needs to run rows through the window exactly as the driver runs a table. Today that helper lives only inside one test file's anonymous namespace. The new test checks that large shared passes match the plain per-row result bit for bit on every kernel set. Both test files should use one shared helper so they cannot drift apart.

This test file defines `result` and `tabulate` in its anonymous namespace. `tabulate` fills a `window` up to `how.window` rows and calls `step` until the front row is `ready`. It then pops that row and collects its s and n. The new window test in the other test file needs exactly this loop. Copying it would leave two private versions of the driver's loop to keep in step, so I'm moving it into a shared test header, `tabulate.hpp`, and including that here instead. The rest of this file still calls `tabulate` and uses `result` by the same names.

The driver now clamps `how.window` to between 1 and `wmax`. The shared helper's fill bound should probably follow the same clamp so it keeps mirroring the driver, and I still need to check that. The shared copy also needs `<vector>` and the `window` and `plan` declarations available wherever it is included.